Our programs speak Russian, but every message box they show comes out in the desktop's language. On an English desktop a Russian game announces "Вы выиграли!" under an "Information" title with "Yes"/"No" buttons. A program should be able to choose the language of its own boxes, at least Russian, so that titles and standard buttons match its texts whatever the desktop uses. Choosing no language should keep today's behaviour. Tests need to be able to check which button captions a box would show. When a program draws smooth text, its boxes should use that same face.

Today `TitleOf` maps the dialog type to a fixed English title, such as "Warning" or "Error", and falls back to the application's title. The buttons are Qt's standard buttons, so their text comes from whatever translations Qt loaded for the system locale. Nothing in `RunMessageBox` lets the program override either of these. The request that tests see through `TestHooks::AnswerMessageBox` also carries only the caption, text, type and button set. So a test cannot tell what the buttons would read.

For the titles, the simplest fix is a per-language branch in `TitleOf`. When the chosen language is "ru", it returns "Предупреждение", "Ошибка", "Информация" and "Подтверждение", and otherwise keeps the application-title fallback. For the buttons, I could hard-code Russian strings for each `TMsgDlgBtn`, but that would duplicate what Qt already ships in its qtbase translations. I would rather load a `QTranslator` for `QLocale(language)` from `QLibraryInfo::TranslationsPath` and install it. Since the translator installed last is consulted first, it overrides the one for the system locale. I keep the language name and the translator together in a function-local static, so the order of construction is not an issue.

Setting the language needs care. Asking for the current language again does nothing. A different language first removes and frees the old translator. An empty string leaves nothing installed, which returns the boxes to the desktop's language. If there is no `QCoreApplication` yet, or the translation file fails to load, the name is still recorded. The titles then become Russian while the buttons stay as the system provides them, which seems the right degradation. Because this is global state, a `TestHooks::TResetStep` has to clear it between tests, as the smooth-text flag elsewhere already does.

To expose the captions, I compute them the way the user would see them. I build a throwaway `QMessageBox`, add each standard button that is in the set, in `TMsgDlgBtn` order, and read back its text. That way the translator and any platform theme both apply. I then strip the mnemonic marks, taking care that "&&" means a literal ampersand. Constructing a widget needs a real `QApplication`, so without one the list is simply empty. `RunMessageBox` fills `ButtonCaptions` before the test hook runs, so headless tests see them. It uses the same default of `mbOK` for an empty set as the box itself, and leaves captions alone if the caller already supplied some. `TMessageBoxRequest` in the header gains that field, and the setter, getter and caption function need declarations.

The font is a smaller matter. When `SmoothText()` is on, the program's own drawing uses an antialiased DejaVu Sans Condensed. In that case the box should use `ToQFont(TFont{})` instead of Qt's default face, while boxes in non-smooth programs stay as they are.

A test should answer boxes automatically, set "ru" and show an information box with Yes/No and a warning box with OK/Cancel. It should expect "Информация" with "Да"/"Нет", and "Предупреждение" with "OK"/"Отмена". After setting "" it should expect "Information" again. It should check "Yes"/"No" only when the system locale is not Russian, since the desktop's translations govern that case.